In the collect page, pressing Enter in the address box does nothing; users have to click "添加到列表" themselves. Clicking the button also sends whatever text is in the box, and that can include hint text, so an empty or hint-only box gets submitted as if it were an address. Enter should act like the add button whenever the button can be pressed. Hint text should never be treated as an address, and an empty address should bring up a clear "请先输入地址！" prompt instead of starting a collection.

Right now CollectController::AddToList takes m_window.Collect()->Address()->text() and passes it straight to m_collector->AddToList with no check. The address box probably shows a hint in its text some of the time, so text() can return the hint, or the hint mixed with what the user typed. The box should give me only the real address; I'm relying on an Address() accessor on AddressBox that strips any hint, and that accessor still needs a look or needs writing. When the result is empty I show a message through m_window.Services().ShowMessage and return. That means including the DesktopServices header, and I need to confirm that MainWindow exposes Services().

For Enter, I connect QLineEdit::returnPressed on the address box. The handler clicks AddButton only if it is enabled, rather than calling AddToList directly. That way Enter follows the same gating as the button, and it will not start a second collection while one is running if the button is disabled then. Tests should check four things: Enter with the button enabled adds the address, Enter with the button disabled does nothing, a hint-only box shows the prompt and never reaches the collector, and typed text plus a hint submits only the typed part.